The same small routine for turning raw byte strings from the package backends into Qt text is written out more than once: as a file-local `text_of` in the update items code and as a lambda in `UpdateModel::failure_text`. These copies can drift apart. Backend bytes should become display text in one agreed way, the same wherever it happens.

Today the anonymous namespace of this file defines `text_of`, which wraps `QString::fromUtf8` with an explicit size cast to `qsizetype`. `packages_of` uses it for names, versions and kept-back entries, and the `none_of` check in `read` uses it too. Separately, `failure_text` builds its own lambda over `std::string_view` that does the same conversion. I want one shared helper, `from_bytes`, and I will point every call site at it. I take the `string_view` form so it accepts both `std::string` and views without copying. Where it lives and which header declares it still needs deciding, probably a small utility header included by both files.

The conversion must stay byte-for-byte the same. It goes through UTF-8 with an explicit length, so embedded NULs are kept and nothing relies on a terminator. Empty strings give an empty QString as before. A test should check that ASCII, multibyte UTF-8 and an embedded NUL come back unchanged, and that the package-updated comparison in `read` still matches names exactly.